A script timer whose handler refers back to the timer is not freed once the script drops it. Either the handler is the timer itself or an object that holds the timer. LeakSanitizer then fails the program. Such cycles should be reclaimed like any other garbage, and a regression test should cover both shapes.

Today a Timer keeps its handler somewhere the collector does not trace. That hides the edge. When the handler is the timer itself, or a Holder object whose field holds the timer, the cycle looks rooted, or at least is never walked, and it outlives the script. Under LeakSanitizer that shows up as a leak and the run fails. The fix probably has the timer report its handler to the collector's marking, so the handler counts as an ordinary traced reference. Pinning it as a root would leave the cycle alive.

The test should build both cycles. One is a class instance whose constructor creates a Timer and sets the handler to this. The other is a Timer whose handler is the timer itself. Drop both references, then note "dropped". The expected output is exactly that one line. The real check is that the sanitized run ends without a leak report, which depends on the collector running at or before teardown. That still needs a look.